The converter squeezes every character it extracts from a PDF into Windows-1252. Greek letters and other characters outside that set come out as "?" and get counted as missing, even though the text file is UTF-8. By default, every character should now be written as it is. Users who depend on the earlier output should still be able to ask for it on the command line, with --encoding cp1252, and --encoding utf-8 should select the default.

Today the converter folds every character that is shown on a page into Windows-1252. An alpha from a ToUnicode map becomes "?", and the status reports it as "Zeichen ohne Entsprechung im Zeichensatz". That loss has no cause in the output format, since the text file is UTF-8 anyway. I want to carry the runs as code points and encode them to UTF-8, and keep the old folding behind a TConvertOptions flag, Windows1252Text. It defaults to false, is passed down to the interpreter context, and the "?" counting happens only when the flag is set. I am adding an option rather than dropping the folding because earlier versions wrote their output that way and some users probably expect it. The classic reader always folds, whatever the flag says.

On the command line, ParseCommandLine accepts --encoding with either a separate or an "=" value. It takes only utf-8 or cp1252 and rejects anything else, such as latin1, with an error. The usage text needs a line for the new option. In this test file I want to pin down three things: the default is false, cp1252 sets the flag and utf-8 clears it, and latin1 is refused.